The editor's text display is only tested in isolation today, by drawing its region against golden images. Nothing checks it inside the running plug-in. There, the control thread sends status records, the editor applies them under its lock, and the skin chooses which font set is active. I want a test that boots the plug-in on the demo folder with the demo skin's second font set selected and opens the editor offscreen. It should confirm that every cell shows exactly the grid the display exported, and that clicking a soft key brings up a different page once a later pass has run.

The existing fixture test, DrawsTheDisplayRegion, builds a CoreEdfo directly and compares crops of its frame with goldens. That shows the pieces draw correctly. It does not show that the live display's values reach the right cells. Those values cross several boundaries: the display's exported DISPLAYDATA, the status record the control thread writes, and the font set chosen from the skin's FONTCOLOUR setting. I want a test that covers that whole path with a real effect. BootedEffect already boots the plug-in in process, so I'll use it with a skin config selecting Demo.q7s and FONTCOLOUR 1.

Comparing pixels against a golden would be brittle here, because the content depends on the demo folder and on timing. A better check compares the cell views with the exported data itself. A helper walks fonts 0 to 2 using the layer layout from getly for the current set. The first maincells cells fill rows of `columns`. The rest fill rows of `addcolumns`, starting at row maincells/columns. Each cell's value is read through rowstarts[font][row]. A cell counts as wrong if it is attached to the frame when the value is negative, detached when the value is not negative, or attached but showing a different float value.

The editor normally applies status updates on its listener thread. To avoid depending on that thread's timing, the test does the same work itself. It reads the status record through wgprp with iCstatus, takes the editor lock, calls updte with the record's fontset, and releases the lock. Between filling the exported copy and checking the cells, a render pass could change the display. So I bracket each check with setdu(true) and setdu(false) so no pass runs in between. Whether setdu really has that effect needs a look in CoreCtrl.

The control thread sends status only on render ticks, and the mirror holds zeros until the first record arrives. Because of that, every condition is polled, with a 20-second deadline and 5 ms sleeps. The first wait also requires getcr() to be 1, so the selected set is actually in use and not the default. After that I pin down a few details. The set's piece array should have 148 entries equal to 1, which are the readouts in the add area. None of font set 0's piece views should be a child of the frame. At least one exported value should be non-negative, so the grid comparison is not passing on an empty display.

For the page change, I take the frame's metrics from getmb. I aim at soft key 2 of the bottom row, at column 12 and row 13 plus a small offset into the cell. I post a left-button down and up, then call idle so the editor dispatches the events. The expectation is that a later status shows a correct grid whose values differ from the snapshot taken before the click. That shows the key press reached the control side and that the new page was drawn.

The test needs includes for CoreCtrl, CoreEdit and BootedEffect, plus chrono, functional and thread for the polling. It also has to clean up. It closes the editor and frees both DISPLAYDATA buffers with deldd. I use ASSERT for the booting and opening steps, where nothing after them makes sense if they fail. I use EXPECT for the page check, so a failure there still reaches the cleanup.